The benchmark code has a plain durable write: write a scratch file, fsync it, rename it over the target, then fsync the folder. It serves as the anchor that the library's `write_document` is measured against, but only the write benchmark's own file can use it today. Other benchmarks need to compare against that same promise. They should use this one routine rather than keep copies, so that every "ours vs. plain" ratio rests on an identical anchor and the numbers stay comparable.

Right now `plain_durable_write` sits in the anonymous namespace of the write benchmark's source file, next to `check` and `report_size`. That gives it internal linkage, so `report_writes` and the rest of that file can call it and nothing outside it can. The need is for another benchmark to call it, probably one built on the new `all_at_once` and `report_against` helpers. It could write its own copy of the sequence, but two copies of the anchor would drift in small ways, such as flags, whether the folder is fsynced, or error handling, and the ratios would stop meaning the same thing. So I move the definition out of the anonymous namespace to just after it closes, which should leave it in `bench` alongside `report_writes`. I also declare it in the benchmark header, and the comment describing the four steps moves there with the declaration.

The body stays as it is. It still calls `check`, which remains file-local, and that works because the definition stays in the same translation unit. The header needs `<filesystem>` and `<string>` available for the declaration, and I still need to check whether it already includes them.

One edge case matters more once the function is shared. The scratch name is always `.plain-write` in the target's parent folder. If a caller runs it from several threads at once on files in the same folder, the writers would truncate and rename one shared scratch file. Any concurrent use has to give each writer its own folder. A test should confirm three things: a second translation unit links against the declaration, the target ends up holding exactly the given content with no scratch file left behind, and `report_writes` behaves the same as before.